The table now supports index order through IndexName. A user picks a production-index tag or an open single index file, and walks, ranges and key searches follow it. The problem is that index maintenance on an open table can pull that index out from under the selection. This happens when a user adds, deletes, closes, repages or compacts an index, or regenerates all indexes. The selected order should stay correct after each of these. If the selected index no longer exists, the table should fall back to physical order and clear IndexName, without leaving a stale cursor.

Each of these methods on TTable calls CheckActive and hands the work to FTableFile. AddIndex then updates FIndexDefs, and DeleteIndex and CloseIndexFile remove the matching def. RegenerateIndexes runs under BeginExclusive/EndExclusive and ends exclusive access in both the catch path and the normal path. None of them touches the index selection. The cursor built for the selected name probably holds onto index-file state that these operations replace or throw away: closing or deleting can remove the very tag or file that IndexName names, and repage, compact and regenerate rebuild the pages the cursor walks. I plan to call a single ReselectIndex after every FTableFile operation. It re-resolves the current IndexName against the files as they now stand, rebuilds the cursor, or falls back to physical order and clears the name. Re-resolving by name avoids a separate check in each method for whether the operation touched the selected index.

In RegenerateIndexes the reselect goes after EndExclusive on both paths, the exceptional one included, so a failed regenerate still leaves a usable cursor before the rethrow. In AddIndex it has to come after OpenIndex, because the new index may be the very one IndexName already asks for. Tests should cover four cases. Closing or deleting the selected index falls back and clears IndexName. Adding an index whose name matches the selection activates it. Compacting or repaging keeps the same order and the current record. A regenerate that throws still leaves a consistent selection.